A kick-off's real instant is only ever worked out as one step inside converting it to the fans' clock, so nothing else can use it, and each fixture should carry its kick-off instant wherever its zone is known. Converting should also give honest errors. Today, a kick-off that falls outside the years 1 to 9999 when read in its source zone is reported as outside those years "in" the fans' zone, which points users at the wrong clock. I want finding the instant and showing it to fans to be separate steps, each naming the zone it actually failed in.

Today ToFansClock takes the written moment, the SourceClock and the fans' zone, and does everything inside one try block. With a fixed utcOffset it subtracts the offset. Otherwise it asks the source zone's ToUtc for the instant and returns the "does not exist ... the clocks go forward over it" message when there is none. It then converts to the fans' local time. Any std::out_of_range, whether thrown by the source zone or the fans' zone, and any MomentOf that yields nothing, falls through to a single message naming fansZoneName. That message is wrong whenever the source zone is the one that overflowed. Because the instant is a local variable, the builder cannot keep it on the Fixture.

I am splitting the function. InstantOf(written, source) returns a PlacedKickOff with either the instant or a problem. The fixed-offset path becomes plain arithmetic outside any try. The zone path catches out_of_range itself and names source.zoneName. OnFansClock(instant, fans, fansZoneName, written) only converts, and it keeps the fans-zone message; `written` is there purely to phrase it. The rule that a repeated local time takes its first instant belongs to InstantOf now, so its header comment moves with it.

I could have left ToFansClock whole and returned the instant alongside the moment. But the builder probably wants the instant even when no fans' zone applies, so a separate step fits better. The local ClockText helper goes, and I format with a calendar ClockText next to IsoDate instead. I still need to check that version exists and gives the same "HH:MM" output, and I need to update every caller of ToFansClock. Tests should pin four things. A skipped local time gives the "does not exist in <source zone>" text. Overflow in the source zone names the source zone. Overflow on the fans' side names the fans' zone. An ambiguous local time resolves to its earlier instant, and a fixed offset is applied exactly.